Two decode benchmarks time the stub's decoder on the shared 4 MB text and binary data, and each carries its own copy of the same setup and timing loop. One packs at the default level. The other packs at the maximum level and times both the fast path and the careful path. Any fix to how a run opens the packed file, checks the CRC or restores state has to be made twice, and the copies already differ. The benchmarks should share one way of timing the stub's decoder, taking the level and the careful-path choice as inputs.

Today each decode benchmark builds its own run of the stub's decoder. It packs the chosen data, writes it to a temporary file and computes the expected CRC. It then builds the CRC table, resets the stub, parses "-t" so write_output only runs the CRC, and opens the archive. Inside the loop it seeks back to the start, restarts the CRC, calls decode_entry with the packed and original sizes, and fails the run if the CRC does not match. The two copies differ. The maximum-level one sets decode_use_careful_path before the loop and clears it afterwards, and the default-level one never touches that setting. The file names also differ, "decode-bench" and "decode-fast-bench".

The shared header already holds what these benchmarks have in common: the data, TempFile, the zlib baseline and set_counters. So the decoder run belongs there too. I'll add a helper that takes the benchmark state, the file name, the level and a careful flag. The default-level benchmark then passes false for careful, which is what it effectively ran before. It also gets the reset of the careful path to false after the run, which matters once several benchmarks share one process. I'm keeping the name as a parameter rather than deriving it, so the temporary files stay named as they are now. The header now needs the stub's own headers for the archive reader, checksum, decoder, driver and platform calls. I'll have to confirm those paths match what the benchmark files include now. They are probably the same set.

The early return when open_archive fails stays as it is, and it skips set_counters just like before. The benchmark registrations don't change. A check should confirm that both benchmark binaries still build and report the same counters. A CRC mismatch should still surface through SkipWithError on both paths.